Symbolicated crash reports name far too little. A frame gets a name only when its image happens to be loaded in the process doing the symbolication, with the same build, and only when the loader exports that symbol. Static and other unexported functions come out unnamed, and no frame ever carries a source file or line. Frames should be named from the files the crashed run actually loaded, provided they are still that build, static functions included. Where line tables exist, each frame should also show file and line, with a return address reporting the line of its call.

Today CWSymbolResolver works through this process's loader. For a frame it finds the recorded image, then asks CWBinaryImages::findImageForUUID where an image with that UUID is loaded here, caching the answer in loadedImages_. It rebases the address into this process and calls dladdr1 through symbolAt, keeping sized symbols in knownSymbols_. So it can only name images this process has loaded, and only through the dynamic symbol table. That is why unexported functions stay nameless, and why there is no file or line: the loader knows nothing about DWARF.

The fix is to read the ELF files named in the binary-image records directly, through a CWElfSymbolizer that the resolver owns as a unique_ptr. The constructor and destructor are defined in the source file. An image is handed to the symbolizer with its path, base and UUID the first time a frame lands in it. addImage confirms that the file is still the build that crashed. The yes-or-no answer is cached per base in usableImages_, so a missing or rebuilt file is tried and logged at debug only once. Since the symbolizer is given the image's recorded base, frame addresses can go in unchanged, and no rebasing into this process is needed. I considered keeping dladdr and adding a DWARF reader next to it, but the loader path is the very thing that limits us to exported symbols in images loaded here, so it goes. The dlfcn and link includes leave with it.

Return addresses need care. Every frame except a stack's first points just past a call, so its line should come from one byte back. updateStackFrame gains a returnAddress flag, defaulting to false, and passes address - 1 as the line address while the name is still looked up at the address itself. The existing noreturn rule stays: if the address is exactly a function's start, it belongs to the call ending the previous function, so I step back 2 bytes and locate again. The offset is then measured from that function's start, and only when the address lies past it.

There are edge cases. An image record with no path or no UUID is unusable. An image that is usable but gives no location at that address still gets its library name and returns true, as before when the loader found the object but no symbol. A frame address of 0, or one that falls in no recorded image, returns false.

Other pieces must follow. CWStackFrame's fileName and lineNumber have to reach the output, so the frame writer emits "file" and "line" when a file is known. CWSymbolicationOperation can no longer use enumerateFramesWithBlock, because it must know each frame's index within its thread. It walks threadArray itself, passes index > 0 as returnAddress, skips null frames, and stops when cancelled.

The test should show three things. First, that a function with line tables gets its demangled name, offset, file and line, checked against addr2line run on /proc/<pid>/exe as an independent reader. Second, that an unexported function in the executable is named from the on-disk symbol table. Third, that frames in an image whose file does not exist stay unnamed. The old expected JSON assumed loader behaviour and has to be rewritten around per-frame checks.